The test file has one call on a single line that runs too long. It is the registry write that sets the number of halves in the clock test. The line should be wrapped so it fits the project's line-length formatting and a formatter check passes cleanly. Test behaviour stays the same.

The test EigeneEinstellungenBleibenUndDerStoreBleibtUnberuehrt builds a temporary TWinRegistry on "Software". It then calls WriteInteger with "Quorvel", "AnzHalbzeiten" and 2, all on one line. That line goes past the column limit the formatter probably enforces. The same kind of cleanup seems to be happening elsewhere, such as realigning the comment on Halbzeiten in TUhrDaten. The fix I have in mind breaks the line before the member call, so that ".WriteInteger(...)" continues on an indented second line.

The other option is to put the registry object into a named local variable. That would add a name and change the shape of the code just to save width. Wrapping the call keeps the single expression and its temporary exactly as they are. The arguments, the order of statements and the assertions after it all stay the same, so the test still checks that a Halbzeiten of 2 from the main program wins for the clock while the settings keep 1. No new test is needed. Running the existing one is enough to confirm nothing moved.